The runtime is going back to a single execution context run by several threads, so it will no longer offer per-thread contexts or the `peers` and `spread` helpers. The TCP proxy depends on that model. It duplicates the listening descriptor once per runtime thread, runs an accept loop on each thread, and keeps a worker count and separate connect limits per thread. It also quietly accepts on fewer threads when descriptors run short. The proxy should accept from one loop while connections still run in parallel on the runtime's threads. Shutdown, failure and drain behaviour must stay as they are.

Right now `AcceptLoop::run` takes the first acceptor, and `add_peer_acceptors` calls `::dup` on the listening socket for each executor in `rt::peers`. Each copy is wrapped in an `Acceptor` with its own strand, pause timer, cancellation signal and `ConnectLimits`. The loop then spawns `accept_on` for each copy and runs the first one inline. `worker_ended` decrements `workers_`, turns a crash into a `ProxyTask` failure and wakes the loop. Draining waits until `workers_ == 0` and there is either a failure or no connections left. Cancellation goes through `interrupt_all`, which posts an `interrupt` to each acceptor's strand.

All of this exists only because each runtime thread had its own context, and a connection had to stay on the thread that accepted it. Once the runtime becomes one shared context, a strand made from the acceptor's executor can run on any thread. The extra descriptors then buy nothing. They still cost one descriptor per additional thread per proxy, and a lot of cross-strand bookkeeping. The `peers` and `spread` functions are going away as well, so this code would not even build.

I'll collapse it into a single accept loop that runs inside `run()` on the loop's strand. It owns one `acceptor_`, one `pause_` timer, one `accept_signal_` and one `limits_`; the timer and the limits are created once `strand_` is known. Each accepted socket still gets `asio::make_strand(acceptor_.get_executor())`, so connections keep spreading over the threads. I could keep several accept coroutines on the same socket, but with one context there is no thread affinity to win. It would also keep `workers_` and the crash plumbing alive for no benefit. A single `ConnectLimits` for the whole proxy also matches its design, since every limit has the same length and they expire in order. I still need to check that `ConnectLimits` copes with being fed from many connection strands while its timer lives on the loop's strand.

The edge cases need care. `operation_aborted` continues, so the loop condition re-checks the token and `failed()`. A resource error breaks at once if the proxy is cancelled or failed; otherwise it waits a backoff on `pause_`, bound to the same signal so `interrupt` cuts the wait short. Any other accept error calls `fail` and leaves the loop. After that the acceptor closes and draining waits on `failure_ || connections_.empty()`, with no worker count. `finished` still posts a wake only while draining. Because `wake()` no longer has a second caller, I'll inline it there. A crash in the accept loop now escapes from `run()` itself instead of passing through `worker_ended`. Whoever spawns `run` probably reports that already, but I need to check. The comments must also stop talking about accepting threads.

There is more to change. The `unistd.h` and runtime includes go. The UDP `ReceiveLoop::start` should make its exchange strand straight from `executor_` instead of `rt::spread`. The runtime tests that check spreading across contexts, per-context threads, peers and cross-context destruction get dropped. The remaining test should only show that four threads run the one context at once.

For tests, I want these pinned down. The TCP proxy still serves many clients at once, and their forwarding runs in parallel. Cancellation stops accepting and waits for open connections to finish. A failing connection ends the drain wait immediately. An accept resource error backs off, and the backoff ends promptly on shutdown. The runtime test should show four distinct threads, none of them the caller, all running work posted to `runtime.executor()`.